When the folder picker opens with a preselected folder, that folder often does not end up in view. The tree's folders are read in the background, so the selected row shifts out of sight as its parents finish loading. Opening the dialog should reliably show the selected folder, ideally centred.

Right now selectFolder expands every ancestor and the target, makes it current, and calls tree_->scrollTo(index) once. QFileSystemModel fills directories asynchronously. At that moment the ancestors' children may not be read yet. When they arrive, rows are inserted above the selection and push it down, and nothing scrolls back to it. A single scroll at selection time cannot work. I have to re-scroll whenever the model reports directoryLoaded for a folder on the path to the selection.

I will only do this when the loaded folder contains the selected one, tested with isInsideFolder(selectedFolder(), loaded). I don't want the view yanked back while the operator expands some unrelated folder. The exact behaviour of isInsideFolder for the loaded folder itself still needs a check. Centring with PositionAtCenter in both places keeps the view consistent and shows context around the row. A test should load a nested preselected folder and check that the current index is visible after loading finishes. It should also check that expanding another folder does not move the view.